The AB terminal helpers, which turn the usual "letter plus one to four digits" form into a sequence number, are private to a single source file. The folder converter is gaining a fast path for short record lines, and it cannot use them. That path also needs to read both terminals of a record together rather than one at a time, because converting those lines cheaply is the whole point. Please make the AB reading available to other code, and add a way to read a record's two AB terminals in one step. Results must match the existing one-terminal reading exactly.

Right now AbSide and ShortAbToSequence sit as plain functions in one source file, next to the record line reading. AbSide maps the first byte to 0 for A, 1 for B (either case) and 2 or more otherwise, with no branch on the letter. ShortAbToSequence rejects texts shorter than two bytes, reads the digits after the letter with ShortDigitsValue, and checks that the number lies between 1 and TableCapacity / 2. It then lays the number out in blocks of 64 that alternate between side A and side B. The converter's new ConvertShortRecord in ToHipotConverter needs the same reading. So I am moving both functions into this header as inline functions and including wiring/numeric.h for ShortDigitsValue. TableCapacity has to be visible here, and it probably already is, since the header declares TerminalTables.

I am not copying the body into the converter. Instead I am splitting it into small helpers in a short_ab_internal namespace: the block layout (Sequence), the range check (IsAbNumber) and the slice after the letter (AfterLetter). That way the single-terminal and pair readings share one definition of the layout and can never disagree. IsAbNumber folds the two comparisons into one unsigned comparison of number - 1 against kHighestAbNumber, so 0 and the -1 that ShortDigitsValue returns for a non-digit text both fall out. That is the same set the old pair of comparisons accepted. AfterLetter builds the view directly rather than calling substr, so no bounds check or possible throw is left on the hot path; the size check ahead of it already guarantees at least two bytes.

The new ShortAbPairToSequence is where the speed comes from. Sides and lengths vary randomly from record to record, so every test combines its conditions with & and | on bools and keeps one predictable branch per stage. It does not branch per terminal. The length test uses unsigned subtraction: size - 2 < 4 accepts 2 to 5 bytes and sends an empty text around to a huge value. The side test ORs the two sides and compares the result with 1. The digits of both terminals go through ShortDigitsValues in one step. Results come back through int references plus a bool, not an optional, for the reason the existing comment gives about GCC returning optional<int> through memory. On failure the outputs are left unset, and callers fall back to the general path.

The precondition carries over and has to stay documented: four bytes after the letter must be readable, because the digit reading loads a fixed chunk. The caller in the converter is responsible for that, probably through the record layout, since more text follows each terminal. The old definitions in the reader file have to go, or the names will clash with the inline ones.

Tests should check that ShortAbPairToSequence agrees with two ShortAbToSequence calls on every input. They should also check that it rejects a pair as soon as either terminal is not of the usual form. The block layout needs pinning down: A1 gives 1, B1 gives 65, and A65 gives 129. Lowercase letters must give the same results as uppercase. The rejections to cover are a lone letter, a letter followed by five digits, a number of 0, a number above TableCapacity / 2, a letter other than A or B, and a non-digit after the letter.